Several test suites in the test code carry bare, generic fixture names such as "Environment", "Run", "Backend", "FixedAdapters" and "DrmFixture". When these suites are built into one test executable, names like these can collide between files. They also make test reports and filters hard to read, because a failing "Environment.…" line does not say which component broke. Each fixture should get a name that identifies the component it covers. This would keep suite names unique across the whole test binary and make results readable at a glance, while the tests themselves behave exactly as before.

In this file the fixture for the ONNX environment tests is a class called Environment, derived from ::testing::Test. Its SetUp calls platform::resetDllSearchPathForTesting. It backs five TEST_F cases: GlobalEnvIsCreatedOnceAndShared, MissingApiFailsEveryCallAndCreatesNothing, DestroyingWithoutEnvironmentMakesNoRuntimeCall, DllSearchPathIsPreparedOnlyWithAnIntelAdapter and InstanceIsTheRegisteredSingleton. The name says nothing about MLOnnxEnvironment. It also sits close to gtest's own testing::Environment, which is confusing to read. If another test file in the same binary defines its own global Environment fixture, two different classes share one name. That probably breaks the one-definition rule, and gtest also objects when one suite name is tied to two fixture types. The other suites, Run, Backend, FixedAdapters and DrmFixture, have the same weakness.

I could wrap each fixture in an anonymous namespace. That would settle the C++ name clash, but gtest still registers suites by their bare name, so two "Run" suites in one binary would still clash at registration. Renaming each fixture after its component fixes both problems and improves the report output. Here that name is MLOnnxEnvironmentTest, and in the sibling files it is MLOnnxUtilsRun, TessalBackend, PlatformInfoFixedAdapters and DrmAdapters. The fixture body stays exactly as it is, and only the class name and every TEST_F that refers to it change. The AdapterCase helper struct at file scope has a fairly generic name too, and it is probably worth a look. It is not a test suite, though, so it can stay for now.

No behaviour changes, so no new assertions are needed. What has to hold is that the test binary lists every suite under its new, distinct name and that all cases still run and pass. Any test filters in scripts or CI that use the old suite names probably need updating as well.